The software line monitor, which passes recorded sound to the output on cards without a line-in switch, is wired up separately by the window and by the headless front. Each also has its own way of following the station's mutes and levels, so the two can drift apart. The monitor, the mutes and the levels should follow the station the same way in both fronts. The "audio.monitor" setting ("auto", "on", "off") must keep working.

Today this file holds `TSoftwareMonitor`. Its `Needed()` reads "audio.monitor", and in "auto" it wants the monitor only when there is no line switch or the switch's `GetControlId()` is -1. `Follow(lineMuted)` opens the `TWaveMonitor` while the monitor is needed and the line is unmuted. If the device is not open or has `Failed()`, it closes and reopens it; when the monitor is not needed or the line is muted, it closes it. The window attaches this through a QObject on the hidden line-in box, which follows `toggled` and waits one `singleShot` for start-up to finish. The headless front calls `Follow` from `ShowMutes`, next to its own `SetMute` and `SetLevel` code. That gives two copies of the same routing.

I'm moving this into one routing object. It is built from the four mutes, the four level controls and the station's `Capture`, and the station holds it. The front must clear it with `SetRouting(nullptr)` on teardown. Passing `Capture` probably lets the monitor feed from what the station already records. So this file drops the class and its `MMMixer.h`/`Monitor.h` includes, and the header and window file drop their parts. `ReadLevel` returns an empty optional for a disabled or unserved control instead of 0. Tests should pin the three config modes, closing while muted, reopening after a failure and the empty level. The listener helper becomes shared so they can reuse it.